The C++ sources don't follow one formatting style. Some files put short function bodies on one line and others spread them out. Switch cases sometimes carry the return on the same line as the label. Lines wrap at different widths, initializer tables are hand-aligned, and trailing comments are padded by hand to various columns. This makes reviews noisy, because any real edit tends to reflow nearby lines. Reformat the codebase so it matches what the project's configured formatter produces. Behaviour must not change, so that later changes show only meaningful differences.

In this file, small functions sit on one line: `Text::FromUtf8`, `Text::ToUtf8`, and the three `Raise...` helpers that forward to `RaiseRuntimeError` with codes 1, 4 and 10. `SizeOfType` writes each `case` label with its `return` on the same line. The type-code table in `Value::type()` is split into hand-aligned rows of four codes, except one row of three. Other files do the same kind of thing. Examples are the one-line `WindowOf`, `DoEvents`, `FromGbk` and `ToGbk`, the one-line switch arms in `Converted`, `EmptyValue`, `ToKind` and the button unit's `GetOwn`/`SetOwn`, an overlong `InputBox` signature, and the `Unit` constructor's initializer list on one long line. The formatter keeps disagreeing with this hand layout, and that is the cause of the churn.

I'd rather apply the formatter's output everywhere in one pass than fix files one at a time or loosen the style rules. The target style has several parts. Function bodies defined outside a class are never placed on the same line as the signature. Each case label goes on its own line. Parameters and initializers are bin-packed up to the column limit, with one initializer per line when the list must wrap. Trailing comments are aligned by the formatter's own rule. The `Storage` variant in the header and the comments after the `Raise...` declarations also need reflowing. The data must not change when the table is reflowed.

The edge case I care most about is the `kCodes` table. Its order is what maps `v_.index()` to a type code, and `isArray()` relies on index 11 and above being the arrays. Reflowing it must keep all fifteen entries in the same sequence. The variant alternatives must stay in the same order too. Switch fall-throughs, such as the Long/Double/DateTime group, must also survive. For tests, the existing suite should pass unchanged. A useful check is one that runs the formatter in dry-run mode with errors on any difference, so that formatting can't drift again.